The trend figures carry each week only as an ISO year and week number, next to its sale count and median. Anything that wants to place a week on a day axis has to rebuild that week's Monday from the ISO numbers, and that is fiddly around year boundaries. The fitted trend also exposes only its slope per 30 days, so drawing the line over the dated points is not possible without recomputing the means. Each week should carry the day number of its Monday, and the figures should expose the mean day and mean price the slope is centred on.

Right now ComputeTrendFigures groups dated prices into a map keyed by IsoWeek(s.day), the ISO (year, week) pair, with a vector of prices per key. It then sorts each vector and pushes a WeekMedian made of the year, the week, the count and the median. The least-squares block computes meanDay and meanPrice as locals, builds covariance and variance, and keeps only hasTrend and trendPer30Days. A consumer gets a slope with no anchor point, and week labels with no day position.

For the week position, I want the Monday's day number. The key is already the ISO week, and every day in one ISO week shares the same Monday. So I can work out the Monday from any sale that falls in that week. I'll add a small MondayOf(dayNumber) helper. It takes weekday(...).c_encoding(), where Sunday is 0, adds 6 and takes it mod 7, which gives the offset back to Monday. Monday gives 0 and Sunday gives 6. The map value becomes a pair of that Monday and the price vector. Writing the Monday on every insert is redundant but harmless, since the value is identical each time, and it avoids needing a separate first-insert check. Rebuilding the Monday from the (year, week) pair would mean a Jan 4 / Thursday calculation, and that is exactly the boundary-prone logic I want to keep callers away from. Taking it from a real day is simpler and matches the key by construction. Late-December days that belong to week 1 of the next year, and early-January days in week 52 or 53, both still get the Monday of their own ISO week.

For the trend, the line passes through (meanDay, meanPrice), so I'll store both as trendMeanDay and trendMeanPrice inside the block where they are computed. A renderer can then draw price = trendMeanPrice + slope/30 × (day − trendMeanDay). I set them whenever there are dated points, even when hasTrend is false. That is fine, because callers should check hasTrend before drawing.

Other files must change with this. WeekMedian needs a Monday field in third position, because the aggregate initialiser now passes year, week, Monday, count and median in that order. TrendFigures needs the two new double members with sensible defaults. Any other aggregate initialisation of WeekMedian needs a look. In the loop, I'll rename the structured binding so that values refers to the pair's vector. The two long lines I touch also get rewrapped.

Tests should pin down a few cases. A week whose sales fall on Monday and on Sunday should report the same Monday. A sale on 2020-12-31 (ISO 2020-W53) should report Monday 2020-12-28, and 2021-01-01 should group with it. A day already on a Monday should map to itself. For the trend, the mean day and mean price should match hand-computed values on a small set. The report text should stay as it is.